Several pack-tool test files each carry their own little-endian byte readers, their own helper for loading a binary file, and their own lookup of the source tree through CX_SOURCE_DIR. The copies have begun to drift and make every test longer. The PE resource tests should use the shared testing utilities instead, so there is one definition of these helpers. While working in this file, the PE checksum also needs a test that fixes how it behaves on word boundaries, on carries, on the checksum field itself and on an odd trailing byte.

At present this test file defines U32 and U16 locally, reading little-endian values straight out of a byte vector. Probe() builds the path to tools/pack/testdata/branding_probe.exe by reading CX_SOURCE_DIR itself, falling back to ".", and then reads the file through an ifstream. The icon tests elsewhere keep their own U32 and a Load function, and they also repeat the CX_SOURCE_DIR fallback. That means three nearly identical pieces of boilerplate, and any change to the path rule or the readers would have to be made in every copy.

The shared testing header already provides ReadText, TempDir and the shell helpers, so it is the right place for ReadBytes, SourceFile, Le16 and Le32. I write ReadBytes on top of ReadText so the file is opened in only one place. SourceFile keeps the existing rule: $CX_SOURCE_DIR when it is set, otherwise the working folder. Le32 is built from two Le16 reads and casts the high half to uint32_t before shifting, so it gives the same values as the old U32, which cast its top byte the same way. The header then needs <cstdint>, <cstdlib> and <vector> included. In this file I can drop <fstream> and pull Le32 and Le16 in with using declarations. After that, every call site is a rename, including the VS_FIXEDFILEINFO checks, the icon group entries, VersionText and the offsets into the section headers of the refusal test.

I could have left one file's copies alone and exposed only the source-path helper. But only full sharing stops the duplication, and the readers are small enough that one definition in the header costs nothing. Keeping the old U32/U16 names as aliases would also work. The Le prefix, though, states the byte order, which matters when these tests read PE and version structures.

The new coverage is for PeChecksum. The loader's checksum adds the image in 16-bit words with end-around carry, treats the 4-byte checksum field as zero, counts an odd final byte as a word by itself, and adds the file length at the end. I want one small vector that exercises all four rules. 0xFF 0xFF followed by 0x02 0x00 gives 0xFFFF + 0x0002, which carries around to 0x0002. With the checksum offset set to 4, the bytes 0xAA 0xBB 0xCC 0xDD must count as nothing. A ninth byte, 0x07, is the odd tail. The expected result is therefore 0x0002 + 0x0007 + 9.

The test should also split the input across two Add calls at offset 3. That cut falls in the middle of the word 0x02 0x00, so a streaming sum that drops a half-word between calls would fail the test. The constructor argument 4 is the checksum field's position, probably an offset from the start of the stream; I should confirm that against the PeChecksum declaration.

Outside this file, the icon test takes up the same helpers and writes its PNG through WriteText, so its local Load and U32 can go. The other test cleanups happening at the same time don't depend on this file. After the change, nothing here should still refer to U32, U16, std::getenv or std::ifstream. The existing branding and resource tests should pass without change, because the readers compute the same values.